Block chords played on plucked instruments such as the ukulele or a strummed guitar sound mechanical, because every note of a chord starts at the same instant. I want an optional strum for chord parts: the chord's notes roll upward, each one slightly after the one below. Parts that don't ask for it should sound exactly as they do now. The uke, strum and "pah" parts in the themes should then use it.

Right now `acordes` passes `escribir` a callback that returns the voices of the current chord from `grave` upward. Every note of a hit goes into `pista.eventos` with the same `tiempo`. My plan is to record the event count before the call. Afterward I walk only the new events, group consecutive runs that share a start time, and push the k-th note of each run later by `rasgueo * k` beats. I also cut its duration `tiempos` by the same amount so all the notes of the strum still end together, with a floor of 0.05 so a short hit never drops to zero or below. The run order follows the order the voices were written, which I expect is bottom to top, so the strum goes upward. I should confirm `voces` actually returns the notes ascending.

I'm doing this as a post-pass inside `acordes` instead of threading an offset through `escribir`. That keeps `escribir` unchanged for the other writers, and with `rasgueo` at its default of 0 nothing runs at all. One edge case: a held "." might extend a chord rather than emit a new one. That is worth checking. A test should check the per-note offsets, the shortened durations and the floor, and that output is unchanged when `rasgueo` is 0. The header default and the calls in the themes need updating too.